The HTTP connection trusts three things it should not. First, the host name goes into the Host header exactly as given, so a line break there adds header lines of its own. Other control characters or blanks are also accepted and looked up. Second, a server can keep a request waiting indefinitely, either by sending a byte every so often or by sending an endless run of 1xx interim answers. Such hosts should be refused before any lookup or connection. An answer should have a bounded total time and a bounded number of interim answers.

Today `connect` copies `name` into `host` unchecked. That value later becomes the Host header, while `validPath` already rejects blanks, control characters and DEL in the path with an inline lambda. `readSome` arms the stream with `options.progressTimeout` on every read. That bounds silence between bytes, but a server that trickles bytes resets the timer each time and can hold the worker as long as it likes. `readHeader` loops with `for (;;)`, re-emplacing the parser after each interim answer, so a stream of `100 Continue` never ends the loop.

For the host, I pull the lambda out into a shared `blankOrControl` and add `validHost`, so the path and the host apply one rule. `connect` checks it before touching `host`, `port` or the resolver, and returns `fail(ErrorInvalidHeader)`. I reuse the existing error rather than inventing one, since its meaning ("would break the request apart") now just extends to the host. Its comment in the header and the `connect` doc need updating. An empty host is not rejected here; the lookup will not resolve it anyway, so I let it fail there. Because `fail` probably records the error, a later `sendRequest` should report the same error, and the test should check that.

For time, I prefer an overall deadline to adding a byte-rate rule. I add `answerTimeout` to `ConnectionOptions` (defaulting to 120 seconds) and store `answerDeadline` in `State`, set at the top of `readHeader`, where the request has ended. `readSome` computes what is left. If nothing is left, it returns `ErrorTimeout` without reading. Otherwise it arms `min(progressTimeout, left)`. Body reads probably go through `readSome` too, so the deadline covers the whole answer; that is worth confirming.

For interim answers, I count loop passes and fail with `ErrorInvalidServerResponse` when the count exceeds `interimAnswerLimit` (8). This accepts exactly 8 interim answers followed by a final one and rejects 9. Tests should pin down the following: exactly the limit passes, one more fails, and a very long run fails. Each bad host form, such as CRLF, a trailing LF, an embedded NUL, space, tab, DEL or ESC, should be refused with zero resolver calls and no connection reaching the server. A server that trickles bytes should end in `ErrorTimeout` rather than hang.